The Modelo 184 window opens far too small. Until a code is chosen, its pages stay hidden, so the window sizes itself to just the strip of buttons. Once a page appears, it is cramped, or it has to scroll sideways inside a tiny frame. The window should open at a size people can work in. It should be wide enough for the widest page, without going past the largest window the program lays out. It should take the screen's available height, so that a chosen page can be read and filled in without resizing the window first.

At present the ImpresosPan184 constructor calls construir() and then goes straight to AjustarAPantalla(this). The pages in pcFondo_ are hidden until a code is picked, so the layout's size hint only counts the visible parts, mainly the button strip. The window opens at that size, and the scroll area pcWin_ then has almost no room for a page. The fix is to give the dialog an explicit working size before AjustarAPantalla runs. I will add a dimensionar() step between construir() and AjustarAPantalla. AjustarAPantalla still handles screens that are too small.

For the width, I take the largest minimumWidth or sizeHint width across every page in pcFondo_. To that I add the vertical scrollbar's width, twice pcWin_'s frameWidth, and the layout's left and right margins, so the page fits the viewport without a horizontal scrollbar. I never go below layout()->sizeHint().width(), and I cap the result at Pantalla::kInteriorMaximo.width(). For the height, I use Pantalla::Disponible() minus the top and bottom of Pantalla::Marco(this), never going below the layout's own hint height. One edge case: if the final width is still wider than the available width minus the left and right of Pantalla::Marco(this), the window will scroll sideways. In that case I take the horizontal scrollbar's height out of the height, so that bar doesn't push the frame off the screen.

The general window-size test checks that each window's content is at least as tall as its designed height. That check is wrong for a window that takes the screen's height, so it should be skipped when caso.altoDePantalla is set. A dedicated test should open the window on the laptop screen and pick a code. It should then check that the frame fits the screen, that the height is close to the available height, that PcWin is at least 400 pixels tall, that PcFondo0 is visible and no wider than the viewport, and that the horizontal scrollbar's maximum is 0.